A transparent skinned rich edit does not show its parent form everywhere it should. Pixels that the control leaves unprinted near its edges come out wrong rather than as the form behind it. The whole area around the text should show the parent, including those edge columns.

PaintTransparent paints the parent into a back bitmap. It then prints the control twice, into overWhite and overBlack, after setting EM_SETBKGNDCOLOR to white and then black, and compares the two to find which pixels belong to the background. The trouble is that WM_PRINTCLIENT with PRF_ERASEBKGND probably does not cover every pixel of the bitmap. Areas it skips, likely margins at the control's edges, keep whatever the fresh bitmap held. They then differ between the two prints in the wrong way, or not at all, so they are not treated as background. I could try to compute the control's formatting rect and copy the parent only there. It is simpler to fill each target with that print's background colour first, using a solid brush over the whole W by H rect, before sending the messages. Unprinted pixels then match the background colour of that print and resolve to the parent like any other background pixel.

The existing test only checks that most of the box is the form. I'll add a check on the columns at x 10 and x 90, for every y from 10 to 98. All 89 rows must show the red form colour at both columns, and the ink check must still pass.